When a clip handed over to the drag zone reaches the Save homepage dialog and the save fails, for example because the disk is full, the clip is lost. The sender was told the clip had been taken, and the user saw the failure message, but the clip is simply forgotten. Nothing offers it again. A failed save should keep the clip and offer it again before any clips that arrived after it. A clip the user cancels should still be dropped. An exit during the dialog should still keep the clip for the next start.

Today the window's ShowSaveHomepage returns a bool meaning "saved". The Closed guard in ZoneController::ShowSaveHomepage therefore sees only two outcomes. If the zone is exiting and the clip was not saved, it keeps the clip for the next start. In every other case it calls ForgetKeptClip. A failed save and a user's cancel both come back as false, so outside an exit a failed save is forgotten exactly like a cancel. The form's version returns true only when an editor exists and ShowFor reports a save.

A second bool or an out parameter could carry the difference, but the dialog really ends in three ways. I'll make the return value a three-way SaveHomepageEnd: Saved, Cancelled, Failed. That has to reach the ZoneWindow interface, the form's override and the test fake's override. ShowFor probably has to return the enum as well, which still needs a look. When there is no editor, the form reports Failed, because nothing was saved and the user did not decline.

In the guard, the exit case comes first and keeps the clip for any end other than Saved, so its behaviour stays as it is. Otherwise a Failed end puts the clip back at the front of pending_ and adds its text size to pendingBytes_, so the byte count stays consistent with the queue. Saved and Cancelled both forget the kept clip as before. The existing reschedule of a SaveHomepage action when pending_ is non-empty then retries the clip automatically. Pushing to the front means it comes before later hand-overs. The soak test's expectation changes too: after a failed save the old dialog need not stay open, but a Save homepage dialog must show up again.

Tests: the existing exit test switches to the enum values. A new test hands over two clips and makes the first dialog fail, the second cancel and the third save. The dialog titles should come out as A, A, B, and PendingHandOvers should end up empty. That pins both the retry-first order and that a cancelled clip is dropped.